RemoveTree fails to delete test directories when a test creates files or folders whose names end in a dot or a space. Those entries survive cleanup and leave residue behind. Cleanup should remove every entry under the given path, whatever its name.

Right now RemoveTree takes the caller's path as given and appends a backslash-star pattern for FindFirstFileW. It probably builds each child's path from that base and passes it to the delete calls. Win32 normalizes ordinary paths and strips trailing dots and spaces from each component. So a name like "foo." or "bar " gets resolved to a different name than the one on disk, and the find or delete misses it. Only the extended-length "\\?\" form skips that normalization. So I want the whole walk to run on a prefixed path. I'll convert once at the top of RemoveTree, so every path built from it stays literal, including any child paths passed back into RemoveTree.

The check needs care. If the path already starts with two backslashes, it is either already extended or a UNC path, and I leave it unchanged. A plain UNC path would really need the "\\?\UNC\" form, and I should note that. The extended form also disables relative-path and forward-slash handling. Callers probably pass absolute backslash paths, but I still need to check that. A test should create a file and a subdirectory ending in a dot and one ending in a space, then confirm RemoveTree returns true and DirectoryExists reports the tree gone.